The dialog template code defines its own window and control style constants under the same names the Windows system headers use as macros: WS_CHILD, BS_PUSHBUTTON, CBS_SORT and the rest. In any translation unit that also includes those headers, the preprocessor rewrites our declarations and the build breaks. These names also sit in the global namespace. I want the template tables and the code that reads them to compile no matter which system headers are included, with every style value exactly as it is now, so that every dialog keeps its current look and behaviour.

This file holds the control and dialog templates for the main window and the options window. Each entry packs its style from global `inline constexpr uint32_t` constants named WS_CHILD, WS_VISIBLE, BS_AUTOCHECKBOX, CBS_DROPDOWNLIST, DS_SETFONT, WS_EX_RIGHT and so on. The header states that these are numbered as the templates were written. They have the same names as the Win32 macros. When windows.h is included before that header, WS_POPUP becomes a literal and the declaration `inline constexpr uint32_t WS_POPUP = 0x80000000` no longer parses. That is the real problem. The values are correct. Only the names clash.

Wrapping the constants in a namespace would not fix it on its own, because macros ignore namespaces. Adding `#undef` for each name before declaring ours would take the system macros away from any later code that relies on them. So the constants need names that no system header can claim. I'm choosing kWsChild, kBsPushButton, kCbsSimple, kDsSetFont, kWsExRight and similar names, which match the project's k-prefix style. I'm also putting the header, this file and its users inside a `parlomat` namespace so the short names stay out of the global scope. The anonymous namespace in this file now sits inside it, and findDialogTemplate and findControlTemplate move into it with the same signatures.

Every value stays byte-for-byte the same. That includes the oddities that are easy to "fix" by accident. WS_GROUP and WS_MINIMIZEBOX are both 0x00020000, and both renamed constants must keep that value. BS_PUSHBUTTON and SS_LEFT are zero, so OR-ing them into a style is a no-op. BS_TYPEMASK is 0x000F and CBS_TYPEMASK is 0x0003, and the masks used to read styles back depend on those widths. The shared combinations kStatic, kHiddenStatic, kSayButton, kPlainButton and kNumberField are rewritten from the new names only. Every coordinate, id and text in the two tables stays untouched.

The rename spreads to every reader of these bits. The widget factory checks the label, bitmap and combo-type bits, builds buttons from the button type mask, push-like, right-aligned and ex-right bits, and gives edits a frame from the border bit. The dialog window code maps caption, system-menu and minimize-box bits to Qt window flags, uses the thick-frame bit to set a minimum size, and chooses the first focus from tab-stop, visible and disabled. Those files also send notification and message codes under names like BN_CLICKED, EN_CHANGE, EN_SETFOCUS and WM_INITDIALOG. Those have the same clash and get renamed as well. The dialog window code picks up an include of control_rules.h, probably for those codes. The headers that define them still need a look. Any other code that uses the templates will probably need the `parlomat` qualifier or to sit inside the namespace, so I'll search for remaining uses of the old names.

The edge I most want to protect is the value overlap. A careless rename could let the minimize-box test change for a dialog. Static controls carry the group bit, which has the same value, but frameFlags only reads the dialog's own style, so that should stay as it is. The hidden statics depend on the visible bit being absent from kHiddenStatic. That needs to remain true, or the label search would start to include them.

A test should pin each renamed constant to its numeric value, including the two equal ones, the zero ones and the masks. It should also check that findDialogTemplate returns both dialogs with their current styles and control counts, and that findControlTemplate finds a known id and returns null for an unknown one. A compile check that includes the system header together with ours proves the clash is gone.